Some source lines that mention ACTIVE_COLLECTION_FILE run past the project's line-length limit, and one ternary continuation is no longer aligned. There is also a stray doubled blank line after the anonymous namespace opens. These should be reformatted to match the house style, with no change in behaviour, so diffs and formatter checks stay clean.

In this file, SaveActiveCollection passes ProgramFilePath(ACTIVE_COLLECTION_FILE), QbxLayout::Active, prefs and activeList to WriteQbxFile on one long line. Probably it is too long because the constant's name grew. There is also an extra blank line before WriteHeader inside the anonymous namespace. I plan to wrap the call after prefs, with activeList aligned under the first argument, and to drop the duplicate blank line. Nothing about the arguments or the return value changes.

The same cleanup is needed in two other places. In CleanCollectionName the long if condition gets wrapped before the EqualsNoCase check. In LayoutFor the ": QbxLayout::Collection" continuation has to be realigned under the "?" of the ternary. I am wrapping at the existing commas and operators, the way the formatter would, and not introducing helper variables, so that behaviour is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check should now report nothing for these lines.